The log browser has no way to take a logged mailing back into the current job the ways the Edit menu offers: template, grid, all, or unsent rows. The window should ask the browser model for this and not repeat the logic. Separately, the recently viewed logs list keeps its own copy of the recent-list rules, which should be shared with the File menu's lists so the two cannot drift apart.

Today the browser header exposes opening, closing and view commands but nothing for pasting a mailing back, even though the session layer already has pasteTemplate, pasteGrid, pasteAll and pasteUnsentRows. I want one entry point taking a choice enum, the reader, the mailing number, the job and the file-exists check, and dispatching by switch. Then the window only forwards its menu choice. Only some variants use job or exists, but passing them all keeps one signature. A read error should propagate and leave the job untouched, which is the callers' existing behaviour. A test should pin each choice: whether the template text comes back, whether the grid is replaced, whether the subject is read, and which rows remain for UnsentRows (failed and unselected ones, not sent ones).

For the recent list, enterRecentlyViewed in the log tree duplicates the case-insensitive move-to-top logic of the File menu's addRecent. I'll use a generic app::addRecent with a cap, plus a shared samePath. The browser passes a named maxViewedLogs of 5. The File menu's extra pre-trim of a full list stays its own quirk in its wrapper. The old enterRecentlyViewed test goes, and its cases probably belong with the shared list's tests.